The fake host used in tests has no plan action that just records its .pid and .info files and exits cleanly without writing anything to stdout or stderr. Tests that only need to check what the host was launched with need such a quiet, immediately-exiting run.

Right now main writes the .info and .pid files under the run prefix, then unconditionally prints a line to stdout and one to stderr, and only after that reads the plan line for the run to choose an action. So every run produces output, even when a test only wants to inspect what was recorded about the launch. I want a "report" action that exits with status 0 right after the two files are written and before any output appears.

To support that, I look up the action with plan_line(run) before the printf and fprintf calls rather than after, and return 0 when it equals "report". Every other action still gets both lines in the same order, so this affects no other behaviour. I also document the action in the header comment next to "flood". A test should check that a "report" run leaves both files, produces no stdout or stderr output, and exits 0. That includes a plan that comes from ORVANE_FAKE_HOST_PLAN.